When the program ends, whether from the splash timer or any other action, forms can stay on screen and the CAD application the program launched keeps running. Ending should leave no window open and should quit the CAD host the program holds.

Right now, when an action throws forms::ProgramEnd, the Program's action runner only sets ctx.ended = true. Every form stays visible, so windows linger after the program is meant to be over. In FrmDimen::Timer1_Timer, a ProgramEnd thrown after ctx_.cadApp has been set falls into the generic std::exception catch, probably because ProgramEnd derives from it, and the CAD application is never quit. I'll add an endProgram() on Program that marks the program ended and hides every form in ctx.forms.all(), and have the runner call it instead of setting the flag by hand.

Quitting the CAD host belongs in the timer handler, because that is where cadApp gets created. It needs its own ProgramEnd catch placed before the TableError and std::exception catches. That catch calls Quit when cadApp is set, ignores any exception Quit throws, resets cadApp, and rethrows so the runner still ends the program. Tests should check that after ProgramEnd no form is visible, Quit is logged once, cadApp is cleared, and that a Quit that throws still ends the program. While I'm here I'll also reorder the FakeDocument initializer list to match declaration order.